The test server fixtures for cupsd, slapd and smbd each carry their own copy of the code that picks a free loopback port, and the copies disagree. The cupsd one quietly returns port 0 when it cannot get a port and then starts cupsd with that. I want all of them to share one helper that fails loudly.

Right now the cupsd fixture's FreePort never checks whether socket() succeeded. If bind or getsockname fails, it returns 0 and still calls close on whatever socket() returned. The constructor stores that 0 in port_ and goes on to write the cupsd configuration, which probably uses port_. So a failure turns into a confusing cupsd startup problem instead of a clear error. The slapd copy already does the right thing: it checks the socket, closes it only when it is valid, and throws std::runtime_error("no free loopback port"). The smbd copy has the same gap as cupsd. slapd and smbd also each define an identical Accepts probe.

I will move the throwing version into the shared child_process support as FreeLoopbackPort, next to SpawnServer, which every fixture already uses. Alongside it goes AcceptsOnLoopback, and the header gets short comments. That file needs the socket headers, and whether it already pulls in <stdexcept> still needs a check. The cupsd file then calls FreeLoopbackPort, and its socket-related includes may no longer be needed. Whether its readiness check could use AcceptsOnLoopback also needs a look. A test should pin down two things. FreeLoopbackPort returns a nonzero port. AcceptsOnLoopback returns false on that port until something listens there, and true once a listener is bound.